With --schema full, the help for copy and ddl describes an order that no longer holds. Every table's CREATE TABLE now comes first. Indexes, checks, comments and the auto-number's next value follow each table's rows, and the foreign keys come last. Under --all, a table is also copied after the tables its foreign keys refer to. The notes should say this, because users read the ddl output as a script and expect that order.

The ddl notes say the statements are the session, then each table's CREATE TABLE together with its indexes, unique keys, checks, comments and auto-number next value, then every table's foreign keys. Per table, that reads as the extras sitting right after that table's CREATE TABLE. The copy notes say only that --all follows the source's list. Both should describe the order the copy now runs in with --schema full. First comes every table's CREATE TABLE. Then come the per-table extras, placed after that table's rows. Last come the foreign keys. Under --all, a table is placed after the tables its foreign keys refer to. I am probably right that the engine already does this, but I still need to check the code that emits the statements so the wording matches it, and especially how it handles tables that refer to each other in a cycle.

I am only changing the help strings in copyNotes, ddlNotes and ddlDescription. I'll add a parenthetical to copyNotes rather than a separate paragraph, so the existing overwrite explanation stays intact. I'll also rewrap ddlDescription so "(--to" and "mysql)" break cleanly across the line. Any test that compares help output verbatim has to be updated. It should pin the new copy and ddl notes text, and the description's line break.